The text-rendering header has formatting drift. One sentence in the top comment runs past the line length the rest of that comment keeps to. The trailing comments on the `FontSpec` and `FontMetrics` fields are padded with extra spaces. The header should match the project's usual formatting, so that running the formatter over it produces no changes and later real edits are not buried in whitespace noise.

The header opens with a long comment explaining how text is laid out. Glyphs are hinted only vertically, kerning and ligatures are off, and every glyph starts on a whole pixel and advances by its rounded advance. One sentence there spills past the width the surrounding lines wrap at. The end-of-line comments on `pixels` and `face` in `FontSpec`, and on `height`, `aveCharWidth` and `maxCharWidth` in `FontMetrics`, are hand-aligned with extra spaces. The standard formatter style seems to want a single space before `//` for a lone comment, and alignment only across a block of consecutive commented fields. That is probably why these spots show up as churn whenever the formatter runs.

I'm changing whitespace and line breaks only. Every default value, field order, the `SpecOfFont` and `MetricsOf` declarations, and all comment wording stay exactly as they are. For the long sentence I'll move the break to a word boundary so no words change. I could reflow the whole paragraph, but that would touch lines that are already fine, so I won't. Nothing needs a test beyond the build still compiling and the formatter reporting this file as clean. Other headers in the same namespace probably have the same drift and deserve a look, but I'm keeping this edit to this file.